The operating system name taken from os-release and the kernel version numbers are worked out inside platform code, so their parsing can only be exercised on the platform itself. I want that parsing checkable on any build, with defined results for odd, malformed or oversized input.

Today the header offers the SystemFacts class, with virtual lookups such as local_time and time_zone_offset, and system_facts(), which a test can swap out. That seam lets a test replace whole facts. It does not reach the text handling behind them, which probably lives in the Linux-specific implementation. I will declare two free functions in the header: one takes the file contents as a std::string_view, which needs the string_view include, and one takes the release string. Kept free of any system call, they can be tested directly. Adding more virtuals would not help, because the parsing is pure logic, not a source of facts. The platform code should then call these functions, and that still needs a look.

The tests should pin down several cases for os-release. PRETTY_NAME wins over NAME, and an empty PRETTY_NAME falls back to NAME. Double and single quotes are undone, including backslash escapes inside double quotes. Trailing comments are ignored, and lines starting with # or a look-alike key do not match. CRLF endings are handled. An unterminated quote runs to the end of the value, and a trailing backslash is kept as it stands. Embedded NULs and high bytes pass through, which is why the contents are a string_view and not a C string. For the kernel release, missing parts become 0. Parsing stops at a suffix like "-rc2" and ignores a fourth number. A non-digit start gives zeros. An overflowing number saturates at 0xFFFFFFFF. A nullptr release still writes zeros to every output.